Several places, including perft, the search tests, the golden-record check and the game writer, each enumerate legal moves with their own copy of a 64×64 from/to loop over IsLegalMove. The copies drift apart and are tedious to keep consistent. I want one shared way to get a position's legal moves, in generation order, used by all of these places.

Right now Perft works out the side to move, skips squares that do not hold a piece of that side, and then tries every destination through BuildMove and IsLegalMove. It recurses on each legal move, or counts the move when depth is 1. The same double loop shows up in the test helpers ExactValue, ExactRootValues and CountLegalMoves and in the game writer's LegalWords, in slightly different forms: some skip non-mover squares, some don't. I'm adding LegalMoves(board, lastMove) next to IsLegalMove in the legality code. It returns a vector in the same from-major, to-minor order, so anything that depends on order, such as the writer's random choice, keeps getting the same moves.

With that in place, Perft fetches the list once and returns its size at depth 1 instead of counting leaves one by one. Deeper than that, it applies each move to a child Position as before. Depth 0 still returns 1. Perft counts at known positions should be unchanged, and a test should check that LegalMoves produces the same moves as brute-force IsLegalMove, order included.